The blit kernels always take the AVX2 row path on processors that support it, so the SSE2 path can't be exercised or compared on those machines. Users need a way to force SSE2 there through the ORV_SURFACE_SIMD environment variable set to "sse2".

Right now SelectVectorRow caches a function-local static from __builtin_cpu_supports("avx2") and hands back either SelectRowAvx2 or sse2::SelectRow. On any AVX2-capable host the SSE2 kernels are unreachable, which makes it hard to test them or to compare output between the two paths. I'll move the decision into a small helper that reads ORV_SURFACE_SIMD with getenv. It keeps the static initializer, so the variable is read once on first use and never re-read. Setting it later in the process has no effect, and that is worth documenting. I need <cstdlib> and <cstring> for getenv and strcmp.

The override only forces the path downward. A value of exactly "sse2" disables AVX2. Anything else, including an unset or empty variable, other casing, or "avx2", falls back to CPU detection, so the variable can never enable AVX2 on hardware that lacks it. A test should run with ORV_SURFACE_SIMD=sse2 and check that the blit results match the default run.